Registration does not use the install folder the user picks in the installer window. The client's uninstall entry and URL protocol take their paths from the environment's client folder, not from the configuration. The "InstallPath"/"PelorisData" values come from arguments passed separately. Every registry value that names a folder should come from the folders chosen for the run, so the entries point where the client is actually installed.

Today RegisterClient asks Environment::Instance().GetInstallDir(ComponentType::kClient) for the client folder. It builds Uninstall.exe and PelorisLauncher.exe from that folder. WritePreRegistry takes loose install and data strings. So the uninstall entry and URL protocol can name a different folder from the one the configuration holds. The window's choices are made before the run starts, so the folders should be read once at the start and carried through. My plan is to add install_dir to PlanInputs and derive the registration paths from it in one pure function. That function sits beside the other plan code. It joins the install folder with Environment::FolderName(kClient), which the test expects to give "Application". WritePreRegistry and RegisterClient then take that plan instead of querying the environment.

InstallStage has to take the run's inputs, and a PlanInputsFrom(config) helper fills them: create_service defaults to 1, and archives are verified only for kInstallOnly. The callers of InstallStage and SetPreRegistry probably need updating as well. Tests should pin down three things: the config-to-inputs mapping, the exact composed paths, and that RegisterClient uses the plan's folder even when "InstallPath" holds another.